The long-running fuzz tool only exercises the simulator with generated scripts. It never feeds it mutated recordings, so faults in replaying a damaged or odd recording go unfound between test runs. The tool should alternate between scripts and mutated recordings for each seed, so both paths get fuzzed for as long as it is asked to run.

Today the loop in main makes one case per iteration with fuzz::MakeCase(seed, scratch), runs it through fuzz::RunAndCheck, prints any problems along with the Reproduce command, and then bumps the seed. A recording case can be built from a seed alone through fuzz::MakeRecordingCase, which mutates a golden recording, and the gtest suite is gaining a matching ReplayHoldsUp test. The standalone tool has no such path yet. I could run both cases inside one iteration, but that would split a single timed run into two printouts per pass. The loop already counts `runs`, so instead I alternate on its parity: even runs build a script and odd runs build a mutated recording.

I increment the seed only after the odd run, so it uses the same seed as the even run before it. That way each seed is covered once as a script and once as a recording, and the printed seed and Reproduce line still name the case that failed. The scratch directory is still made and removed on every run, even though the recording case does not use it. I update the header comment to describe the new order. One edge case is a time limit that ends after an even run: that seed's recording is then simply never tried, which is acceptable.